Colour is passed around as a bare int, and the white/black-to-side mapping is written out by hand as ternaries in several places, including the rules comparison test helper. I want colour to be a real type and the colour-to-side lookup to live in one place, so the callers cannot disagree.

In compareWithRules the loop variable for colour over WHITE and BLACK is a plain int. The turn is then chosen with an inline ternary, which picks g->state.whiteTurn for WHITE and otherwise blackTurn. The same mapping is spelled out elsewhere, for example in movesLine. Position's interface is also moving to Colour: kingSquare, setSideToMove and the others now take it. Because of that, positionFromGame probably takes a Colour too, and an int loop variable either needs a conversion or breaks the build.

I'll make the loop variable a Colour and get the side from the shared sideOf(g->state, color), so this helper reads the mapping the same way the production code does. The loop over KingTest and the capture comparison stay as they are. A test should pin down that sideOf returns whiteTurn for White and blackTurn for Black, so this comparison still runs each colour against the matching side.